Today the guarded open only works for reading. Writing a recording, or its side file, still goes through a plain open. A pipe, a device or a folder at the target name can then block the writer, be written into, or be truncated. On Windows, a device name such as NUL or COM1 can receive the data. Writes should refuse anything that is not a regular file, at once, with the reason available.

On Windows, FileOpenRegular(szPath, pszKind) only opens for reading. It requires pszKind and sets it to the kind name when the open fails with no error. When err is 0 it leaves errno at 0, so callers get no reason at all. I want the function to take a mode string like fopen ("rb", "wb", "ab") and to make pszKind optional through a default of nullptr in the header. The reading branch stays as it is. It now guards pszKind and falls back to EINVAL when no errno came back. For writing, I stat the name first, following links. If something exists there and it is not FILE_KIND_REGULAR, I report its kind and refuse with EINVAL. Otherwise I fall back to std::fopen and add 'b' when the mode lacks it, so nothing is written in text mode. Checking before opening leaves a small race, but the file system seam probably offers no write-capable handle open here. That still needs a look.

I also add FileSpecialKind as a convenience that calls PathSpecialKind with links followed, for callers that need no reason. The recorder code uses it to check a side file before renaming it. The POSIX side must get the same signature. A test should pin down three things for a name that is a folder or device in write mode: it yields nullptr, errno is EINVAL, and the kind string is set. Writing to an absent path should create the file.